Printing is handled differently in each window, with separate sheet printers for the differences dialog, the ESC view and the parameter dialogs. The differences printout should go through the same single print path the other windows use, and it must still carry the unit-number and signature lines that stay hidden on screen.

Right now DifferencesDialog::press_print hands its fields() to print_differences_sheet with the ask-printer flag set to true. SettingsFamilyDialog::print_sheet calls print_parameter_sheet, and EscView::print_sheet calls print_esc_sheet. That is one printer per window, all coming from grid_window_printing. I want a single print_window(window, ask_printer) that works from the window itself. The differences dialog then just forwards *this with true. OperatingView gets a print_view that uses the same call, and EscView's print_sheet goes away. Keeping a per-window sheet function would only repeat the fragmentation.

The one tricky part is that the differences dialog has unit-number and signature lines that are hidden on screen but belong on paper. The generic printer has to include those hidden rows for this dialog, and I will note that next to press_print. A test should print the differences dialog and check that both lines appear. It should also check that the return code from print_window reaches the caller. Any remaining callers of the old grid_window_printing functions still need a look.